Saving over a file whose name is already at the file system's maximum length fails with a "Cannot create file" error, although the file itself is valid and can exist. Such files should be replaced atomically like any other, keeping their full name.

createTemporary builds the temporary name in the target's folder from a dot, the target's full file name, another dot and eight random letters. For a target name that is already at the limit, that makes the temporary name longer than the file system accepts. Creating it fails on every attempt, and replaceFileAtomically reports a FileWriteError even though the target could be written directly. The folder and the random suffix must stay as they are, so the part I can give up is the copy of the target name. I cut it to its first 200 characters, which leaves room for the dot prefix, the separator dot and the eight letters. The target keeps its full name. Only the temporary is shortened.

Uniqueness still rests on the random suffix and the retry loop. Two long names that share a prefix therefore only share the stem. This does not clash with the cleanup or with the rename, because the rename goes to the real target. Substr on a shorter name is a no-op, so short names behave as before. I also note in the comment on createTemporary that only the temporary name is shortened, and in the comment on FileWriteError what the error message is.

The test uses a name of 251 'n's plus ".txt", which is 255 characters. It writes the file, then replaces it, and checks the bytes each time. It also checks that only one entry remains in the folder, so no temporary is left behind.